Application lifecycle changes (for example moving to the background, resuming, or detaching on quit) leave no trace in the debug log. When a resume sets off refreshes or look-ups, the log cannot show what came before them. Each real state change should get one log line.

Today `AppLifecycle::moveTo` returns early when the state has not changed. Otherwise it stores the new state and emits `stateChanged`, and logs nothing. Work started by a resume, such as refreshes, therefore shows up in the log with nothing before it to explain why it ran. I will add one `Log::d` call, tagged "AppLifecycle", and pull in "shared/log.h" for it. The message reads "The application is " followed by the state's name. I am probably reusing the existing `enumName` helper for that name, so the text always matches the enum's names.

The log call goes after the equality check, so a repeated state produces no line. It also goes before `emit stateChanged`, so the line comes before anything that listeners log in response. That ordering is the reason for logging here and not in each caller. `onAboutToQuit` also passes through `moveTo`, so moving to detached gets logged as well. A short comment on the new line will say why it exists. Nothing else in the class needs to change. The useful thing to test is that a repeated state is not logged.